Reading a skin message's command and packing its payload are done ad hoc. The command comes from a method on the message, and senders such as the section-changed broadcast cast string pointers to integers by hand. Nothing ties each command to the payload type it expects. I want both sides to go through one typed path, so a wrong payload for a command is caught at compile time.

Today TSkinMessage exposes Command(), which pulls the command from the high word of WParam. The existing test pins this: for scSectionChanged, WParam equals 13 shifted left by 16 and Msg is 0xA100. On the sending side, TSkinManager::UpdateSkinSection reinterpret_casts the upper-cased section name to std::intptr_t. The FakeControl in the tests casts LParam back to const char16_t*. That pointer-to-word round trip is spread across call sites, and the compiler cannot check that scSectionChanged really carries a char16_t string.

I'll decode through a free CommandOf(m) and encode through PayloadWord<command>(value), which is keyed on the command so the payload type is fixed per command. Keeping Command() beside a free decoder would leave two ways to read the same bits, so I'm moving the callers over. Other users of Command() still need a look. The upper-cased string must outlive the broadcast, and it does as long as Broadcast stays synchronous. The tests should keep pinning the high-word layout and the scIsSkinned and section-changed paths through the new decoder.